With DT_WORDBREAK, text written in an ideographic script such as Japanese, Chinese or Korean has no spaces between words. Today a run of it is treated as one long word that overflows the box. Lines should break between any two ideographs, never inside one, while Latin words still stay whole.

In WrapParagraph a word runs from the end of the blanks up to the next blank. A string of ideographs therefore becomes a single unbreakable word. Under the documented rule it then stands alone on its line and overflows. My fix is to change what counts as a word instead of adding a second break pass. Any character in the CJK, Hangul, compatibility and fullwidth ranges becomes a word of its own. A Latin run stops when it reaches such a character. The existing fitting logic then breaks between them for free, with no zero-width blank involved. Because breaks happen only at whole char32_t positions, no character can be split.

The header comment on LayoutText needs to say that ideographs may break anywhere. A LayoutText test should fit six ideographs of width 10 in a 35-wide box, giving three per line, and confirm that a following "abcd" stays whole. A canvas-level test with Shift-JIS input should also cover the path from code page to layout.